Two faults show up in the weld list when it goes through the real Qt printer path. When a floor's parts run past the end of a page, the rows continued on the next page carry no floor label, so a reader cannot tell which floor they belong to. The label should appear again beside the first continued row. Also, when the document cannot be fully written, for example because the disk fills, the user should get the usual "could not print on printer …" message and no broken output file should be left behind. This applies to both the floor-and-part list and the per-floor list.

The existing PDF tests, such as ThePerFloorList, print through QtPrinterDevices into a PdfPrinterEnvironment folder and check word positions in the pages that result. None of them covers a floor long enough to be split across pages, and none covers a write that fails partway. Those are the two gaps I want to close, and I want to pin them with real PDF output rather than only with the recording printer. The recording surface cannot show what a real writer leaves on disk.

For the page break, the layout probably emits the floor label only on a floor's first row. A continuation page then starts with a bare part row. What I want is one repeat of the label on the first row of the continued floor. I don't want a label on every row, because the page should look like a fresh start of the same floor. I'll build the case from floorsOfParts(2, 25) cut to 26 rows, which gives 25 parts of floor 1 and one part of floor 2. Page 1 should end at 部位21, at 2544 + 20 × 370. Page 2 should open with １階 at x 1350 − 400 and y 2544, beside 部位22, and ２階 should come four rows down. Exactly one １階 word may appear on page 2, which guards against the label being stamped on every row. The output should be exactly two pages. I keep the file under a readable name so it can be inspected.

For the write failure, I need a way to make the file writes fail. QtPrinterDevices will have to accept an opener, so that a FaultyDocumentFiles helper can cut writes off after 4096 bytes. With that in place, the printing side must treat an unfinished document as failed. It should show the message that begins "プリンター「EPSON VP-4200」で印刷できませんでした。", and it should delete whatever partial output exists. That includes hidden or temporary files, so the test lists the folder with QDir::Hidden and expects it to be empty.

I'll run both WeldReportKind::FloorAndPart and WeldReportKind::Floor on the same WeldListPrinting object. That proves each report kind reaches the failure handling, and that a failed run doesn't leave state that stops the next one from opening its own file. So the test expects two opens.

The same page-break behaviour also has to hold for the floor-and-part list drawn on the recording printer. Page 1's frame needs closing under its last row there as well. Those checks belong in that list's own tests. The two PDF tests here confirm the end-to-end result: the repeated label on the real page, and the failure message with an empty folder.